When the device editor has no frame-rate choices, the warning naming the cause appears again every time the user switches between PAL and NTSC, because the list is refilled on each change of standard. The log fills with the same line. The cause should still be logged, but only once per run for each distinct reason, so the log stays readable.

Today fillFrameRates clears and refills m_comboxFrameRate from the frame-rate list for the chosen standard. Whenever that list comes back empty, it asks m_pDeviceInfoManager->getFrameRateUnreadFile() for the file that failed and warns. It says either that Frame.xml holds none, or that the named file could not be read. Since this runs on every standard switch, each toggle writes the warning again. I'll build the message text first and keep a function-local static QSet<QString> of messages already logged. A warning goes out only when its text is new. Keying on the text rather than a single static bool matters here. If the unread file changes during a run, for example one table goes missing after another, a different reason is still reported. A member flag would reset with each new DeviceEditor, and per-run is what's wanted, so a static fits. The warning itself stays a warning and uses noquote so the path prints unquoted.

I also want to fix the comment in noFrameRateText. Frame.xml is read only when both bitrate tables are there, not after both were read, which matches the manager's revised description of unreadFile. The editor test should toggle PalNtscSwitch off and on and check there is exactly one "no frame-rate choices" warning when nothing is addable, and none otherwise.